Reading a file whole can hang or fail to end when the path names a pipe or device instead of a regular file. Several places read whole files, each in its own way. They should share one behaviour: refuse non-regular files and report read errors.

This file keeps its own readWholeFile, which opens an std::ifstream and drains it through istreambuf_iterator. It returns nothing only when the open fails. A FIFO makes the open block waiting for a writer, and a device can make the read run forever. A read error partway through still yields a truncated string as if it were the whole file. Other files repeat the same ifstream pattern with small differences, and ScanFile separately checks is_regular_file by path before opening. That leaves a gap between the check and the open.

I'll move a single readWholeFile into the FileHandle code. It opens with O_NONBLOCK so opening a pipe doesn't wait. It checks isRegularFile on the opened descriptor, then reads in chunks and fails on errno. This file then drops its copy, the <fstream> and <iterator> includes, and includes FileHandle.h. The callers here probably keep working, but they need a check that they are fine getting nothing back for a FIFO. Tests should cover a FIFO returning nothing without hanging, an empty file returning an empty string, and a file larger than one chunk read in full.